Tests of windows that open a file or address in the desktop's default program, or copy text to the clipboard, cannot check what would have been opened or copied. On an offscreen test run these calls reach the real desktop and clipboard. Tests need to intercept both and see the requested text.

Today openWithDefault goes straight to the desktop. It parses the URL, checks for http, https or mailto, and hands it off. setClipboardText writes to QGuiApplication's clipboard and reads it back. A test of the detail window on the offscreen platform can't observe either call without side effects. It also can't make either call fail on purpose. I'll give the platform header two setters, one for each call. Each takes a std::function<bool(const QString&)>, which is why the header now needs <functional>. When a function is set, the real call returns its result and never touches the desktop. A null function restores the real behaviour.

I'm choosing plain setters over an interface object or a subclassing hook. That keeps every call site and the existing signatures unchanged. The functions live as function-local statics in the implementation file, so initialization order isn't an issue. Tests must reset both seams to null when they finish, otherwise a replacement leaks into later tests. A test should check that the seam receives the exact string and that its return value comes back to the caller.